When a romaji item is typed in a spelling longer than the row of cells, the letters past the last cell never show. The next key to type and the rest of the spelling disappear off the end of the row. The row should scroll left just far enough to keep the next key and everything after it visible. Already-typed cells should stay marked, and a typed blank should still show as "_".

Today `judgeSpelling` handles a respelling by setting `state_.target` to `romaji_.row()` and rewriting each cell's text from `state_.position - 1` up to `view_.cells.size()`. Anything in the target beyond that count is simply dropped. `onHit` then marks the cell at `position - 1` only if that index is below the cell count. So once a longer spelling runs past the row, later keys have no cell and nothing shows where the user is.

I'll keep a scroll offset in the engine, `rowScroll_`, and recompute it after every hit. It is zero while the target fits. Otherwise it is the smaller of the number of typed keys and the overflow (target length minus cell count), so it never scrolls further than needed. If neither the spelling nor the scroll changed, I skip the redraw. If only the spelling changed, I redraw from the current key on. If the scroll moved, I redraw every cell, since each one shifts. Each redrawn cell gets its `typed` flag from whether its target index is below the typed count, and a typed space becomes "_". That repeats the rule `onHit` applies, because a full redraw overwrites what `onHit` wrote.

`onHit` must subtract `rowScroll_` from its cell index. It runs before the new scroll is computed, so its index may land outside the row or on the wrong cell, and the full redraw corrects that. Where items start, the offset probably needs resetting to zero; that still needs a look. A test should type a spelling longer than the row and check the last keys, the typed flags and that the item still completes.